The file explorer window shows a folder's entries, but you can't really work with them yet. Clicks don't select anything, and there are no keyboard shortcuts for copy, cut, paste, undo, select-all, new folder, toggle hidden or zoom. Entries can't be renamed in place. There is no confirmation sheet, no Try Again when a folder fails to load, and no thumbnails in grid view. Transient status text sits in the status line instead of fading out. The explorer should behave like a real file manager, and automation and tests should be able to see the commands it runs and the layout it produced.

Right now the root widget holds the startup folders, the listing, the navigation history, an optional status message, a zoom level and a view mode, plus the pointer, the command queue, the scroll offset and the nav shell. Its constructor is defaulted. build_content takes a LayoutContext and returns a subtree that this widget doesn't keep any handle into. It has no selection state, no memory of the last click, no sheet, no rename state and no thumbnail machinery. Nothing in it can choose what the file view highlights or react to a double click.

All of that belongs in the root, because the design is that the root owns every piece of window state and children only push commands. I'll add a SelectionModel member, with a const getter and a mutable one. A LastClick record holds an index and an orvo_ui::Instant, which lets click_entry tell a second click on the same entry apart from a fresh one and return the path to open. An optional InlineRename holds the index and the text being edited, and a TextInput owned by the root does the editing. The file view gets that field as a raw pointer through its input struct, along with its own copy of the selection for the frame. An optional Sheet with open_sheet/close_sheet covers modal confirmation. When a sheet is open it takes every event, so handle_sheet_event runs before the shell sees anything. The load-error state gets a retry Button owned by the root, and Enter or Space also reloads.

The status text should stop living only in the status line. A StatusBubble with a 1900 ms timeout, plus the text it shows, gives it a fade-out. Screenshots would catch the bubble half-faded or already gone, so set_screenshot_hold keeps it visible, and poke_status_bubble lets callers restart its timer. Instants now come from orvo_ui::Instant rather than model::Instant, so refresh_silently's signature changes to match the event context's clock.

Thumbnails require a ThumbnailService and a decoded-image cache keyed by thumbnail key. I'll only forward-declare those types and hold them in unique_ptrs. Pulling the thumbnail headers and the file view into this header would spread them to every includer. Because the members are incomplete types, the destructor has to be declared here and defined out of line. The same reason means the constructor is no longer defaulted in the header. The root also keeps non-owning pointers to the FileView and Scrollable in the current frame's tree. pending_scroll_to_ lets scroll_focus_into_view run after layout rather than guessing at geometry. I considered rebuilding the tree on demand to get at the view, but that throws away layout state between frames. These pointers go stale whenever the tree is rebuilt, so they have to be reset there and checked for null before use.

Other pieces follow from this. A command observer callback lets automation see each executed command. access_action gives accessibility hooks something to act on. Getters for sheet geometry, the content rect and the file view feed observer snapshots. handle_shortcut maps primary-key characters to commands. It only runs when nothing else consumed the key and no rename is open, so typing "a" in the rename field never turns into select-all. Escape and Enter during a rename become CancelRename and CommitRename. in_trash and in_workspace_ affect what the view shows and which commands apply. item_scale grows by 0.15 per zoom step.

Tests should pin down a few things. A second plain click on the same entry within the interval returns its path, while a click on a different index does not. Shortcuts are swallowed while renaming. A sheet blocks events from reaching the shell. Retry reloads on Enter and Space. The observer sees every drained command. The bubble hides after its timeout unless the screenshot hold is set.